The test music service and its fixture support exactly one account: one name, one password, one library. We cannot test how the client behaves when several accounts use the same service, for example that sessions stay apart, that one account's songs are not served to another, or that sign-in refuses another account's password. Tests should be able to ask for extra accounts, each with its own password and its own demo or described library. They should be able to sign in as any of them, read any account's library through the control side, and see in the request log which account each request acted as.

Today the fixture's options hold one Account and one Password, and the service process is started with a single library, either a demo of DemoSongs songs or a LibraryJson written to a file. SignIn() fetches the sign-in page, pulls out the hidden value and posts the fixture's own credentials. Library() asks the control endpoint for the one library. The service's Run reads one password file and builds one LibraryStore. LoggedRequest records method, path, query, headers and form, but nothing says whose session a request used.

I am adding a MoreAccount record to the options: a name, a password that the fixture fills with a random one when empty, and either a LibraryJson or a DemoSongs count, which defaults to 200 like the first account. The fixture writes each password to its own file and passes the service --account and --password-file for each account, followed by --demo or --library. Putting the password in a file fits how the first account is probably handled already and keeps it off the command line. I considered passing several accounts through one combined argument, but pairs of flags per account keep the service's parsing simple. The service side then keeps a vector of accounts, each with its own LibraryStore. Because the context holds references into that vector, the stores sit behind unique_ptr so that growing the vector does not move them.

SignIn() becomes a wrapper over SignIn(account, password), so the page-scraping code exists only once. Library takes an optional account name and sends it form-encoded as a query parameter. The default empty value keeps current callers on the first account. LibraryState and PutSong stay tied to the first account. OtherAccount(index) uses at(), so a wrong index throws and does not read past the end. Each log entry gets an "account" string, and it is empty when a request acts as nobody, for example the bare sign-in page. The service's log writer and its request routing still need changes to fill this in and to pick the library per session.

The test should check the following. Crossed credentials are refused. Each session sees its own state number and songs. A song from the first library reports the stream as unavailable to the second account. Grouping the log by path gives "" for the sign-in page, and both account names for the sign-in form, the token page, status and songs.